When a process holding a project stops without closing it, everything committed since the last clean close is lost. Committed work should survive such a stop and be recovered the next time the project opens. A clean close should leave no log behind. A log that belongs to another or older store must be refused without touching the folder. Links must come back exactly as committed, in the same order at both ends, because clients rely on the order in which partners are listed.

Today the store only restores links from a full snapshot. `partners` hands out each end's partner list in link order for writing, and `restoreEnd` takes a whole end back at once. A log of committed changes does not work that way: it records single links made or deleted, one at a time. Replaying those by end would rebuild one side correctly, but nothing ties the order at one end to the order at the other, so the inverse side could come back in a different order.

My fix is to give every link a single global order key from a counter, `nextLinkSeq_`. Each new link gets a larger key than every link made before it, so at any end the keys rise in link order. Both the snapshot and the log can then hand links over in ascending key order. `restoreLink` only has to append to both ends, and both orders come back right. I prefer this to storing per-end positions, which would have to be kept in step on both sides and patched on every delete.

The counter has to survive reloads, hence `restoreLinkSeq`. Otherwise a link made after reopening could get a smaller key than older links and sort ahead of them. A deleted and re-created link takes a fresh key and goes to the end. `logLink` records each change with its key and the inverse. `dropAllEnds` now takes the inverse too, so that dropping a link type clears and logs both sides. The callers of `dropAllEnds` and the snapshot writer and reader still need a look. Tests should pin down recovery after a stop without closing, and that a clean close leaves no log. They should also check that an older or foreign log is refused with its path named and the folder unchanged, and that partner order matches at both ends after recovery.